When one of the stores stops answering during a stock refresh, the user is stuck until the connection gives up. There is no way to stop the run, and closing the window only takes effect once the refresh has finished by itself. Users should be able to cancel a running refresh with Esc or with a visible cancel control. A cancelled run should leave the grid and totals as they were, with no error box. A close during a run should cancel it and then close the window. The window should keep painting and resizing while a store hangs.

Today the refresh pumps events while it works, and the test for closing during a run shows what that gives. With the pump interval at zero, a close requested from inside the first pump is refused, the window stays visible, and the refresh runs to its end and fills four rows before the window goes away. That is acceptable when the stores answer quickly. It is not acceptable when a store accepts the connection and then says nothing, because the refresh sits in its connect until a timeout and offers no way out. The new behaviour is that a run can be cancelled: by Esc, by a cancel button shown only while a run is active, or by closing the window. The refresh object also needs to report whether its last run was cancelled.

To test this I need stores that hang on purpose. A SilentListener gives a host and port that accepts connections and never greets. The existing fixture's form is tied to the shared settings, so I am adding a SilentStoresTest fixture that writes its own settings file, app-silent.ini, and builds a second form on it. In SetUp that form does one ordinary run, which must give four rows and "2.178,10". Later runs then have known data to leave untouched. The silence step rewrites the settings to point at the listeners and disconnects both Central and Voradive. Without the disconnect, the stores would probably keep their open connections, and the next run would never read the new settings. The cell helper gets a static overload that takes a window, so it works on this second form too.

The cancel test loops over both inputs. Esc goes to DBGrid1, because that is where the focus usually sits. A timer fires 50 ms into the run, checks that the cancel button is visible, and then sends the key or the click. Because the mouse click on Button1 returns only after the run ends, I can then check that the run was cancelled, the button is hidden again, no box appeared, and the row count, Label3 and Label4 still show the earlier values. That last check pins down that a cancelled run publishes nothing.

The second test covers the partial case. The central store answers and only the branch hangs. During the run the timer resizes the window to 900×600, processes events, and records the gauge geometry and a grab of the window. That proves layout and painting continue while the branch connect waits. When the branch finally gives up there must be exactly one "Atenção" warning, "Não posso conectar em Voradive", and its detail must mention "timed out". The grid must show the central rows with column 7 empty, and the gauge must end at 100. The timeout length matters here. If it is long, the test is slow, so I need to check what the branch connect timeout is set to.

The close test asks for close while the run is on the stack. It expects close to return false, the window to become hidden afterwards, the run to be marked cancelled, and no box. The hide may happen from a deferred call rather than directly, so I wait for it with qWaitFor and a 60-second deadline instead of asserting it at once.

Other places need matching changes. The window layout test should place CancelButton over the gauge's right end, and the initial state should have it hidden. The run-window test should show that a close during a run lets the program exit with 0. The report mode should stop on SIGINT or SIGTERM with nothing on stdout. The old close test has to go, because its expectation that the refresh runs to completion is exactly what changes.